The slip table's columns are wider than they need to be. The cells carry generous padding, and the amount columns are sized for a sample value bigger than any amount a teacher's receipt can hold. This wastes horizontal space and can push columns out of view. The columns should fit realistic content snugly.

Right now setUpSlipTable works out column widths from sample strings. The Código column takes the wider of "Código" and "8888". The amount columns use widestAmount, which is "$ 88888,8888": five integer digits and four decimals. On top of that, kCellPadding is 14, and it is probably added to each measured text width, which would explain why every column looks loose. A teacher's receipt only reaches thousands of pesos, with four decimal places. So the sample should have four integer digits, "$ 8888,8888", and I'll add a comment saying why so nobody widens it again by reflex. I'll also drop the padding to 10.

I prefer trimming these constants over hardcoding pixel widths or letting the header stretch. Measuring text through textWidth still respects the font and the user's scaling. I need to check wherever kCellPadding is used, in case the delegate's painting or editor geometry also depends on it. An editor that is too narrow could clip "$ " plus the digits. A test should check that each amount column is at least as wide as textWidth of "$ 8888,8888" plus the padding.